The accessibility tests, like the rest of the window tests, have grown to the point where several cases check the same thing twice, or check static wording that adds little over neighbouring cases. Each case starts a whole window, so the overlap costs run time and makes the suite harder to keep in step when wording or behaviour changes. I want the accessibility suite trimmed so that each behaviour a screen reader depends on is checked once, in one clearly named place. Nothing a reader actually relies on should lose coverage.

Today the accessibility suite has two cases for a single key cell of `PicCategories`. `keyCellSaysItsValueAndKindOnly` reads five texts from `child(0)` and expects "Physical Resources", "Category" and three empty strings. `keyCellsAreHiddenWithTheirPicture` checks that the same child is a `Button`, is visible, and turns invisible after `optType(0)` switches to the notes view. Both start a `WindowDriver` and query the same cell, so they are one story about one object told twice.

I will fold them into a single case, `keyCellReadsAsItsValueWhileShown`. It takes the cell once, compares the five texts, checks the role and that the cell is visible, clicks `optType(0)`, and checks that it is now invisible. Merging seems better than deleting either half. The texts are what a reader hears, and the hiding is what stops a reader from hearing the wrong key. I don't want to lose either one.

One detail changes in the merge. The old hiding case asked `key->child(0)` again after the click. The merged case keeps the `cell` pointer it got before the click and asks that pointer for its state. This only works if the interface for a key cell stays valid across the view switch, and if it reports the current visibility rather than a value saved when it was made. The suite elsewhere cares whether a deleted block's item reads as gone, so cached interfaces clearly matter here. Before I rely on this, I need to look at how key cell interfaces are created and cached. If they are rebuilt when the view changes, the held pointer could dangle, and the test should query the child again instead.

The two naming cases are `controlsSayWhatTheyDo` and `textBoxesAreNamedByTheirLabels`. They pin fixed strings on `btnTraining`, `prgSearch`, `lstFileNames` and five text boxes. These are static properties of the form. They are not behaviour. Keeping them means editing the test whenever a caption is reworded, and they catch little that a look at the form would miss. I plan to drop them. Before I do, I still need to check whether any other test leans on those names, for example to find a control by its accessible name. If one does, that test already covers the name, and nothing is lost.

In the selection data table, the "click selects" row checks that a click at (20, 5) marks Block 2. Other rows in the same table begin with that same click, "caption" for one, and then assert more on top of it. That makes the plain click row largely redundant, so I will remove it. The keyboard row that selects with focus stays.

The same pass reaches other test files. The worked-example build moves to a smaller preset gesture. Some keyboard rows and one far-block row go, because they repeat what neighbouring rows already exercise. I need to confirm that each behaviour removed there is still reached somewhere. What the merged test must pin down is exact: the five texts in order, with Value, Help and Accelerator empty; the `Button` role; visible while the category key shows; invisible after `optType(0)`. Losing any of these would let a reader hear a repeated or misleading label, or a key that is not on screen.